The settings dialog always places itself on its first show against the primary screen's work area. If the main window sits on a second monitor, the dialog can open away from it or get clamped onto the wrong screen. It should appear centred over the main window, on that window's own screen. Tests need a way to exercise this, because the fake platform knows only one fixed screen.

Today the Platform interface offers only primaryWorkArea(), and the fake test platform returns the fixed WorkArea constant of 1920 x 1040, or the native answer in Native mode. The dialog's placement can only see the primary screen, and so can every test. Native work areas for all monitors come from Win32 monitor enumeration and from Qt's screen list. The base class gets a default that returns the primary area alone. On the fake side I add a public `screens` vector with the primary first, defaulting to { WorkArea }. `workAreas()` returns it, and `primaryWorkArea()` becomes `screens.front()`, so the two can never disagree. I keep Native mode delegating for both.

Using a plain member rather than a new Mode keeps the Recording and Quiet behaviour the same. A test just assigns the list it wants, and the fixture copies its QList into it before installing the platform. One edge case: an empty `screens` would make `front()` undefined, so tests must always pass at least one rect. The include path also moves to platform/platform.h to follow the reorganised headers. Tests should cover a main window on a second screen: the dialog should centre over it and stay within that screen's work area, not the primary's.